The cell-value reader does not pass the project's style and warning checks. Its constructor takes a parameter with the same name as the member it fills, so the name is shadowed. Several continuation lines in its member function definitions are not aligned the way the formatter wants. I want the file to build without a shadowing complaint and to come out unchanged from the formatter, with the reader behaving exactly as it does now.

`CellValueReader`'s constructor takes `const QLocale& locale` and initialises the member `locale` from it. The body then calls `platform::shortDateFormatWithFullYear(locale)`, `longTimeFormatWithoutZone(locale)` and `locale.timeFormat(...)`, and each of those resolves to the parameter, not the member. That is the kind of shadowing a warning flags, and it makes the code harder to read. I'll rename the parameter to `forLocale` and leave the member alone. Then every use in the body means the member. The member is initialised from the parameter in the initialiser list before the body runs, so it holds the same locale and the date and time formats come out the same. Renaming the member instead would reach into every method that reads `locale`, such as `writesAs` and `readThoroughly`. Renaming the parameter keeps the change inside the constructor. Elsewhere the same fix fits `ErrorReport` and `Workbook`, where a declared parameter name in the header also needs updating to match.

The other edits are whitespace only. The continuation parameters of `writesAs`, `readQuickly` and `readThoroughly` should line up under the opening parenthesis, both here and in the header declaration of `readQuickly`. Nothing in the logic changes, so no new test is needed. The existing reader tests and the fuzz harness that builds a `CellValueReader` from an en-US locale should keep passing. They should confirm that dates are still read and written back the same way after the constructor uses the member.